An equatorial mount has no pointing model, so the new sky-position and horizontal-position queries have nothing to convert axis angles with. Equatorial mounts should answer both queries, with the altitude limits applied. Ending a goto should not disturb state the pointing model reads.

CMount now has an aligner member that GetSkyPosition and GetHorizontalPosition dereference. Nothing in the CEQMount constructor fills it, so a query on an equatorial mount would hit a null pointer. The constructor is where the mount kind is known, so I create a CAlignerEQ there from pitchLimit and a pointer to sideMode. Both are already constructed by the time the body runs. SetAltitudeLimits changes pitchLimit later, so I still need to check that CAlignerEQ keeps a reference rather than a copy.

Once the aligner holds &sideMode, GotoEnded's unconditional store of 0 becomes a write to a value the model reads on other threads. Nothing sets another side mode, so I only store when the value differs from 0, and leave a comment saying why. A test can use ScriptedEQMount with queued axis angles, probably under LatitudeScope, to check that GetSkyPosition returns the model's conversion and passes through read failures. It should also check that sideMode is still 0 after a goto ends.